Searching the song texts is slower than it should be once everything is already loaded. When the store has not changed, nearly all the time of a repeated search goes into scanning the joined song texts for the typed needle. That scan relies on the C library's generic substring search, which is slow on this kind of text. I want warm searches to return noticeably faster, because people search while they type. The results must stay exactly the same: the same songs are marked for every needle, including one-character needles, and builds without SSE2 must still work.

Today `SearchIndex::MarkMatches` walks `texts_`, the concatenation of all song texts, by calling `::memmem` from the current position. It then maps the hit to its song with `upper_bound` on `offsets_`, marks that song, and continues searching further on. Other work already stops the text cache from re-looking-up songs when nothing has changed. That leaves this loop as the bulk of a warm search, so the substring scan itself has to get cheaper.

My plan is a small local search routine for needles of two or more bytes. On SSE2 it checks sixteen candidate positions at once. It loads sixteen bytes at each candidate start and sixteen bytes at the matching candidate end (offset `length - 1`), and compares them against the needle's first and last byte. It then ANDs the two compares and takes a movemask. Only the set bits get a full `memcmp` on the middle `length - 2` bytes, and those bits are taken lowest first with `__builtin_ctz`, so the first occurrence is the one returned. Real song text rarely matches both the first and the last byte by chance, so few candidates need the full compare. A one-byte needle goes straight to `std::memchr`, which is simpler and needs no special case in the vector loop. Without `__SSE2__`, the routine just falls through to `memmem`, so nothing else changes there.

The bounds need care. The block loop runs only while `at + length - 1 + 16 <= size`, so both unaligned loads stay inside the buffer. Every start position below `at` has been tested at that point. The remainder, starting at `at`, is handed to `memmem` with the pointer and size moved forward, which covers the tail and needles longer than the text. The routine reads `needle.front()` and `needle.back()`, so an empty needle must never reach it. Whether `MarkMatches` can ever be called with an empty needle still needs a look.

Tests should compare the marks against a plain `memmem`-based search on varied texts. They should cover matches at offset 0, matches straddling a sixteen-byte block, matches only in the tail, a block with several first/last-byte candidates where the earlier ones fail, needles of length one and two, needles longer than the remaining text, and no match at all.